Writing output lines to a pipe without waiting costs more than it should. Every chunk first polls the pipe for writability with a one-millisecond patience, and the pipe's capacity is queried from the kernel on each check, even when the pipe plainly has room for everything pending. On a busy server this adds system calls to every output flush for no benefit. Output to a pipe with room should go straight to the write. Readers that fall behind must still get the same short patience, and lines must still be held back rather than block the thread.

In writeLines, when wait is false, each pass of the loop polls the fd for POLLOUT with reader_patience_ms. It breaks out if the pipe isn't writable, and otherwise caps the chunk at the larger of PIPE_BUF and pipeRoom(fd). pipeRoom on Linux calls fcntl F_GETPIPE_SZ and ioctl FIONREAD every time, then subtracts the queued bytes and a page of slack. So even a nearly empty pipe costs a poll, an fcntl and an ioctl before every write, and when the chunk fits the poll adds nothing.

I'll ask pipeRoom first. If the room it reports covers the whole remaining chunk, the write cannot wait, so I skip the poll and write it all. Only when room falls short do I keep the current path: poll, break if the reader has stalled, then cap at PIPE_BUF or the fresh room. Where the system cannot tell the room, pipeRoom returns 0. Since chunk is positive inside the loop, that always takes the poll path, so those platforms behave as today. I'm not changing the break-and-leave-waiting logic, because the stalled-reader behaviour depends on it. To cut the fcntl, I keep the last fd and its capacity in thread_locals, since capacity only changes when someone sets it. That rests on the fd not being closed and reused for a different pipe, or resized, while a thread still remembers it. I should check how output fds live in this server. A failed fcntl is also remembered, which makes pipeRoom keep returning 0 for that fd, the same answer it gives today.

For testing, the server-process test helper should shrink the output pipe to 4096 bytes with F_SETPIPE_SZ where available. Since a page is subtracted, pipeRoom then probably reports no room, which forces the poll path and frequent full-pipe waits. The test should show all output still arrives intact and in order when the pipe is small and often full.